The command-line tool cannot report or export each week's winners, and it has no way to see or choose whether the pool scores correct picks or confidence points. Users want a winners listing, a weekly-winners CSV export, and a command to show or set the scoring rule (administrators only).

The kCommands table already registers the export commands (history, results, stats) and standings, each as a name, a handler and help text. It has nothing for weekly winners or for the pool's scoring rule. The exchange code is gaining a pool rules file and a tiebreaker file, so the CLI needs a way to reach the same features. I'll add three entries. export-winners reuses the runExport pattern with exportWeeklyWinners, matching its siblings. winners prints the CSV Week,Winners,Correct,Guess,Total, and its help must say that Correct means points under a confidence pool. pool-rules takes at most one Text argument, "confidence|winners", like other commands that declare arguments.

With no argument, pool-rules shows the current rule. With an argument, it sets the rule, and setting needs administrator rights. The handlers winnersCommand and poolRulesCommand still have to be written and declared somewhere. Tests should check that an unknown rule value is rejected and that a user without rights is refused. They should also check that winners only covers decided weeks and that the CSV header is exactly as documented.